When two video decoders play at once (main and sub views), each one picks its own thread count. Together they ask for more threads than the machine's processors. Frame threading holds pictures back until every thread has one, so the first picture arrives late. Decoder threads should instead be sized to the processors this process may use.

Today the decoder filter builds its element chain in PrepareInput and sets no thread count, so a video decoder such as an avdec element picks its own. With several decoders open at once, each assumes it has the whole machine. Because frame threads hold pictures back until each thread has one, extra threads only delay the first frame. I want the caller to set a thread count before connecting, with 0 keeping the decoder's own choice. I also want a static helper that divides g_get_num_processors(), which honours the affinity mask, by the number of decoders running at once. The result is clamped between 1 and 16, and the count is treated as at least 1 so it never divides by zero.

In PrepareInput I apply the value only for video roles, and only when the last element in the chain has a "max-threads" property, so audio chains and other decoders are left alone. The setting applies to the next connection. The manager that opens both decoders probably needs to call SetThreads with ThreadsFor(2) or a similar count, and that still needs a look. A test should pin down the clamping: decoders of zero or less behave like one, a large decoder count gives 1, and a many-core machine gives at most 16. It should also check that a count of 0 leaves the property untouched.